The settings dialog opened from the pad's settings gesture is currently owned by the pad window, so it is tied to that window's behaviour. It should open as an independent, unowned modal window, and the gesture test should stop requiring the pad as owner.

Today cDlgSettings::ShowSettings passes dialog.OwnerWnd to ShowModal, which makes the pad the dialog's owner window. The gesture test pins that down: it reads GetWindow(dialog, GW_OWNER) inside the modal script and checks that it equals pad->Handle(). Being owned probably ties the dialog's z-order, visibility and taskbar presence to the small pad window, which is not what a full settings dialog should do. I will call the parameterless ShowModal so the dialog has no owner. I still need to confirm that ShowModal without an argument really creates an unowned window and still runs modally.

The rest of ShowSettings stays as it is. SetHotKey(dialog.OwnerWnd, 0) still clears the hotkey on the pad, and the settings are restored or kept after the dialog closes. In the test I remove the dialogOwner capture and its assertion instead of asserting a null owner. The test keeps checking what matters: one script step runs, the popups are unloaded before the dialog shows, and MenuTable is rebuilt afterwards.